On a first start the glyph cache is built before the data folder exists, so writing the cache file fails. A warning says the cache is kept in memory only, and the next start has to build it all over again. The cache should be saved once the data folder has been made, with no warning on a normal first start. Two smaller problems come with this. After the cache is rebuilt, sized text can keep drawing with the old face and style. And when no font fits the chosen size, the message that explains why is empty.

Today `BuildGlyphCache` ends by calling `WriteGlyphCacheFile` whenever `gs.cachePath` is set. If that fails, it prints "the glyph cache is kept in memory only". On a first start the folder under `e.dataDirectory` is only made once the game has started. So the write fails, the user sees a warning for what is really normal, and no file is kept, which means the next start builds the cache again. I could create the folder inside the build. But the startup order keeps the data folder from existing until the game starts, and that is probably on purpose. So I leave that policy alone and defer the write instead.

The plan is this. When the folder does not exist yet, set a `writePending` flag in `GlyphState` and return with the cache valid in memory. Otherwise write it straight away. I move the write into a small helper that clears the flag first. A new `WritePendingGlyphCache` calls that helper only when the flag is set. Every build also clears the flag at its start. That way a later rebuild that fails for lack of a face, or has no cache path, never leaves a stale request behind. Someone still has to call `WritePendingGlyphCache` right after the data folder is made. I need to find that place and wire the call in.

While I'm in `BuildGlyphCache` I'll fix two related things. The `sized` rasteriser and `sizedFailed` are kept across builds, so sized text would keep the old face after a font or size change. Resetting both makes sized glyphs pick up the new face the next time they are drawn. Also, the no-face path can end with an empty `error`, so I'll fill in a message naming the size. For the test: point `dataDirectory` at a folder that does not exist. Then check that `LoadOrBuildGlyphCache` returns false, the cache is valid, and the folder has not been created. Next, make the folder and call `WritePendingGlyphCache`. Finally, check that the file has the expected size and that the flag is cleared.